Every command registration, the report command included, is written directly against the CLI11 API. Each one takes the raw CLI::App and Context and uses add_option/add_flag with pointer-style chaining. We want commands declared through a small project-owned registration interface, so the parsing library stays out of every command file.

Right now addReportCommand takes a CLI::App and a Context and calls the free addCommand with both, plus the name "report", its description, a setup lambda over CLI::App, and a run lambda over Context. The setup lambda calls add_option for --year, --month and --out and add_flag for --print, marking --year and --month with ->required(). Every other command file follows this pattern, sometimes going through group() for nested commands. So CLI11 types reach into every command, and Context gets threaded through registration even though only the run lambda uses it.

I'm switching addReportCommand to take Commands& and call commands.add. The setup lambda becomes one that receives Options&, using add(...).required() and flag(...). The same switch has to happen in every command file at once, because the top-level wiring that calls these functions will pass Commands. Nested groups move from group() to commands.in(...). The run lambda and login call don't change. A test should check that report still rejects a missing --year or --month and that --print still parses as a flag.